The JPEG encoder's rate-control code is hard to read and maintain. Input formats appear as bare numbers (2, 3, 4, 9, 10) in the size heuristics and in the activity pass, so nobody can tell which format gets which factor. Geometry, rate bookkeeping and the other per-stage fields all sit loose on the encoder object, so it is unclear which stage owns what. I want this file to use named format constants and to reach state through per-stage groupings, like the rest of the encoder now does. Behaviour and output must stay exactly as they are.

The rate-control file reads many fields straight off JpegEncoderImpl. These include mcuRows, mcuCols, mcuHeight, components and layout for geometry, and targetBytes, bitBudget, blockCount, blocksCoded, bitsSpent, blockStats, rateLuma, rateChroma, rateTablesBuilt and truncation for rate bookkeeping. JpegQualityFromTarget picks its size factor k with chained comparisons against literal format numbers. JpegStartRateFrame compares inputFormat and currentFormat against 10 to decide whether it scans only one luma block starting at index 1. It also scales the budget by 1.2 for formats 2 and 9 and by 1.1 for everything else. None of those numbers says which pixel layout it stands for.

The encoder struct is being split into per-stage records: geometry, entropy, rate, thumb and progressive. The flat geometry and rate members go away. This file will not compile until each access goes through e->geometry or e->rate. The other stage files are making the same move, and they already use kJpegYuv422, kJpegYuyv, kJpegYuv444, kJpegGrey, kJpegInterleaved444 and friends in place of the literals. ConvertedFormat maps kJpegYuyv to kJpegYuv422 and kJpegInterleaved444 to kJpegYuv444, which matches what 9→2 and 10→3 meant. FormatSizeFactor uses kJpegGrey for 4 and kJpegInterleaved444 for 10. So in this file I replace 2 with kJpegYuv422, 9 with kJpegYuyv, 3 with kJpegYuv444, 4 with kJpegGrey and 10 with kJpegInterleaved444. I keep every factor as it is: 1.32/1.95/0.93/2.9 in the first branch and 1.25/1.8/0.65/1.6 in the second.

One thing I considered was a lookup helper that returns k per format, shared with FormatSizeFactor. The two k chains use different constants from each other and from FormatSizeFactor, though. A shared helper would blur heuristics that really are separate. I keep the ternary chains and only format them so each case sits on its own line. In JpegStartRateFrame the interleaved-444 test is written twice, for lumaBlocks and for firstBlock. I lift it into a local boolean, asCoded, so both derive from one condition and cannot drift apart.

Some fields stay where they are. useOwnLuma, ownLuma, mcuRow, paddedWidth, paddedHeight, thumbnailOn, inputFormat, currentFormat, blocks and writer are not part of any new record, so those accesses are unchanged. In MinimumBitsLeft only mcuRows moves: e->mcuRow stays on the encoder, so the expression becomes e->geometry.mcuRows - e->mcuRow. JpegOwnTableTightness reads rateTablesBuilt and the two rate tables from e->rate, but still reads ownLuma directly.

Edge cases need attention. The padY logic still subtracts one MCU row. The bitBudget guard still yields 0 when the header has used up the target. The shift clamp that sends negative values and values above 63 to 63, and the early false return when bitsLeft < 1024 + reserve, do not change. The enum values have to equal the old literals exactly, or the factors silently move to other formats. That is worth checking where kJpeg* is defined. Other files that touched these fields, such as the MCU former, entropy coder and thumbnail code, need the same treatment, and the allocation list probably needs to know about blockStats and the rate tables under their new home.

For tests, output should be byte-identical before and after for each input format in rate modes 1 and 2. I would especially cover YUYV, interleaved 444 and grey, since those hit the renamed branches. The quality chosen by JpegQualityFromTarget for fixed targets should not move. A tight target should still end in DC-only coding without overrunning targetBytes.